The code that reads and writes 32-bit little-endian fields in disk images exists as separate hand-written copies. The test fixture that builds cluster tables and directory slots has one, the cluster table code has a reader and a writer, and directory entries have their own field reader and first-cluster writer. They all do the same byte shuffling, which makes them easy to get subtly out of step. There should be one shared implementation that every place uses, so the on-disk byte order is defined in a single spot.

Right now the fixture file has `putLittleEndian`, which writes four bytes low-first from a `uint32_t`. It fills table entries through the `setEntry` lambda in `tableEntries`, and it fills the slot fields at offsets 224, 232 and 236 in `slotBytes`. Elsewhere, `ClusterTable` keeps `readLittleEndian` and `writeLittleEndian` in its anonymous namespace, typed on `int32_t`. `DirEntry::fieldAt` and `setFirstCluster` build and split the bytes inline. All of them encode the same layout: the low byte goes at the lowest address.

I'm adding a small header, `disk/LittleEndian.h`, with `load32` and `store32` working on unsigned 32-bit values. I'm keeping it unsigned and not giving it signed overloads. Callers that deal in `int32_t`, like `ClusterTable::entryOf` and `setEntry`, can cast at the call site. The helper then stays free of sign questions, and negative sentinels such as `EndOfChain` or `FreeCluster` pass through as their two's-complement bit patterns, exactly as the old code did. Putting it under `disk/` fits its role as the on-disk encoding, and the fixture can include it too. That means the test no longer carries its own copy that could silently agree with a bug in the production one.

Every use site changes together: the fixture, `ClusterTable` (its private helpers go away, so I have to watch the anonymous-namespace braces when I delete them), and `DirEntry`. I should probably grep for any other byte-shifting loops in the codebase that do the same job. Behaviour must not change. A test should round-trip values through `store32` and `load32`, including a negative value cast to unsigned and values with the high bit set. It should also check the exact byte order in the buffer, so that the existing fixture images still produce identical bytes.